The DXF reader is fooled by entity values that happen to spell a structural keyword. A TEXT entity whose content is "ENDSEC" can end the entities section early, so every entity after it is lost. A text that reads "POINT" on a layer we import could be taken for a point. Group codes must decide what a line means, not the words in it.

The existing kinds test already has a TEXT whose content reads POINT. But that text sits on layer Notes, so even if the reader wrongly took it for a point, the layer filter would probably hide the mistake. Nothing in the test checks what happens when a value reads ENDSEC. My guess is that the reader matches keyword lines without checking that the group code before them is 0, or loses its code/value alignment somewhere. Then a text value of ENDSEC would close the section, and everything after it would be dropped. I still need to read the parsing loop to confirm this. The fix is to read strictly in code/value pairs and treat ENDSEC, or an entity name, as structural only when it follows group code 0. Patching in special cases for particular strings would just move the problem.

For the test, I put a TEXT reading ENDSEC right after the first Spots point, so every entity after it, including the points, line, polyline and circle, depends on parsing past it. I also give the POINT-reading text a group 8 of Spots, with coordinates, so a misread would produce a visible extra point on an imported layer. The expected lists should stay the same: the fake ENDSEC must not truncate anything, and the text must add no point at (1,1). The tolerance, invisibility, layer-case, short-line, extrusion and LINE-layer cases stay in the test as they are.